Screen readers get little useful information from our tap areas, the clickable card-like buttons made of labels. Today a tap area with no explicit accessible name is probably announced with no name, or only as a generic button. Checkable tap areas are not reported as checkboxes with their checked state, and assistive technology cannot reliably press or toggle them. A tap area should be announced by the texts it visibly shows, read the way each label would be read on its own. It should expose its pressed and checked state and offer a working press or toggle action when enabled.

PTapArea derives from QAbstractButton and adds a pointing-hand cursor, strong focus and hover. Nothing in the file gives it its own accessible interface, so Qt probably falls back to whatever it picks for the class, maybe just a plain widget. The visible meaning of a tap area sits in the QLabel children it holds, and none of that reaches the accessible name unless someone calls setAccessibleName. That is easy to forget, and it goes stale when the labels change.

I'll give PTapArea its own QAccessibleWidget subclass, installed through QAccessible::installFactory once, using a function-local static in the constructor. The factory matches on the class name "PTapArea" and checks with qobject_cast. That is the same pattern I'm using for PSidebarDestination, so it stays consistent. Setting the accessible name from code whenever a label changes would need hooks in every caller. Computing the name when it is asked for stays correct with no extra work. An explicit accessibleName still wins. I only build the name when the type is Name and that name is empty.

For the name I walk the child labels and skip any that are not visible to the area. For each one I ask the label's own accessible interface for its Name rather than reading label->text(). That way a label that elides its text but keeps the full string accessible is read in full, and rich text or buddy handling follows the label's own rules. I strip Other_Format characters, which are the directional isolate marks we put around outside text. Then I simplify the whitespace, drop empty results and join what is left with ", ". The role is CheckBox when the area is checkable and Button otherwise. The state sets pressed from isDown and adds checkable and checked when the area is checkable. The action list starts with the toggle action or the press action, but only while the widget is enabled. doAction runs click() for either name and passes any other action to the base class.

Tests should cover these cases:
- With labels and no explicit name, the name is the visible label texts joined in child order. A hidden label is left out.
- An explicit accessible name overrides the label texts.
- The name contains no format marks.
- A checkable area reports the CheckBox role and a checked state that follows setChecked.
- A disabled area offers no press or toggle action.
- Running the press or toggle action emits clicked.